When the self-extractor is run unattended with -y but is also given an unknown or malformed switch, it still pops up a usage message box. An unattended run should never open a window, so the usage error needs to be reported without one.

Right now wWinMain calls sfx::ParseArguments, which returns an empty optional as soon as it meets a bad switch. Any -y that comes after that switch is never read. Even when it is read, the empty result carries no options, so main cannot tell whether the run was meant to be unattended. It always shows MessageBoxW with IDS_USAGE and then returns ESfxExit::Usage. I'm changing the parser to return the options together with a validity flag. It keeps going through every argument, so -y counts wherever it stands. main then reads options->unattended even when the parse fails. In that case it reports IDS_USAGE through sfx::UnattendedUi().ShowError and shows the message box only for interactive runs.

The exit code stays Usage in both paths. A -y with a trailing value is still malformed and does not turn on unattended mode. Tests should pin down that a bad switch given before or after -y both leave the result invalid with unattended set. They should also check that a plain bad switch still leaves unattended off. I still need to check what UnattendedUi::ShowError does, so that it really opens no window.